When the owning program dies, the janitor starts removing its leftovers as soon as the pipe closes. At that moment the program may still be exiting and holding files open. Links whose target has already vanished, such as a pty link, are kept. Cleanup should wait until the owner is really gone and also remove such links.

Today the janitor treats the close of its pipe as the sign that the owner is finished and starts removing at once. The pipe can close before the owner has fully exited, while its open files are still held. Tearing down the sandbox tree or links in that window can race with the dying process. I want the janitor to wait for the pipe to close and also for the owner to be gone, which probably means watching its pid or waiting until its files are released. The header comment and the ordering in the cleanup path need to match that. removeLink also refuses a link unless it still points to `target`. A link to a pty of the dead owner can end up pointing to nothing, and it stays behind. So I widen the rule to "points to `target` or to nothing", while a link retargeted elsewhere is still left alone.

`abandon()` currently simulates a killed owner by closing the pipe without the all-clear. Once the janitor also waits for the owner's death, that no longer works, because in a test the owner is the live test process. So `abandon()` tells the janitor to clean up now and exit, the same way it does after the owner dies. Its callers in the tests and in the implementation need a look. Tests should check three things: cleanup does not start before the owner has exited, a dangling link is removed, and a link pointing somewhere else survives.